The mark-properties sheet currently opens over whatever window the tool host reports as current. It should open over the view that issued the command. A modeless tool, or a user who has switched windows, must not end up with the sheet parented to a different window.

Right now OnMarkProperties takes a ToolHost and asks it for dialogParent() as the sheet's parent. In the shell host, that looks up the main frame's current view and falls back to the frame itself. So the parent depends on global "current view" state at the moment of the call, not on the view the command belongs to. The print path is moving the same way: the target now carries its window, and reportErrors takes a window. I'll pass the parent widget in directly and drop the host entirely, since the parent was the only thing this function used from it. That keeps the function independent of ToolHost.

The caller, probably the view's command handler, has to pass itself in, so those call sites still need a look. The header comment should say the sheet opens over parent. A null parent still has to work, because tests pass nullptr. The tests can then drop their stub SheetHost and the QPrinter include. They should still pin that OK writes the record back as one undo step and that no image or no selection shows nothing.